Building preview page objects is slow because every object is read from its full text each time. The text is the source component's base text followed by the record's own differences, so the same base text gets joined, parsed and converted over and over for every copy of that source on every page. The base text of a source should be read only once and reused for each object built from it. Each object must end up exactly as it would from reading the joined text: same class, name, properties, memo text and error messages, with the record's own attributes still winning.

Right now BuildObjects joins the source's BaseName, a blank and the record's text, then calls ReadComponentStr on the result. That call finds the class, walks every name="value" pair and converts each value to its property type. For a source that repeats across many pages, nearly all of this work is the same every time. Only the record's short difference text changes. The attribute scanner lives in ApplyText's plain loops; moved into a ForEachAttribute, it can return false when the text ends in the middle of an attribute. That tells me when a base can be reused on its own.

I plan a TfrxPreparedComponent that owns the base text and holds the class and a list of attributes. Each attribute keeps its name and value as views into the owned text. It also keeps the sub-object path (class, property steps), the target class, the property, and a converted TPropValue. When an attribute is special (single-letter names, Text, PropData, Name on a component), or when ConvertedValue gives nothing, the target class stays null and I apply that attribute from its text. That way the error reporting matches the joined read. The same applies to unknown properties.

PrepareComponentStr returns null in two cases: the class is unknown, so ReadComponentStr still raises as before, or the attributes do not end cleanly, because an appended own text could complete them. The test also expects null for a leading blank, an empty text and TTestFrame. The caller then falls back to the joined text. A base that is only a class name still prepares.

The new ReadComponentStr overload creates the object, runs ApplyPrepared, and then applies the own text. A shared ReadInto keeps the fixup and error handling identical for both overloads. The preview side caches one prepared entry per source pointer and rebuilds it when BaseName changes. Clear must empty that cache. The test needs to compare the prepared path against the joined text across many cases: escaped values, enums given by name, nested Frame properties, bad numbers, missing properties, Name overridden by the own text, and memo Text. It should check WriteComponentStr output, Name, MemoText and Errors, and use each prepared base twice so reuse is covered. It also needs cases that must return null.